Debug-log archive requests each go straight to the blocking pool. Several callers can therefore build archives at once, and a build keeps running after its caller has gone. Each archive reads whole log files into memory. Archives should be made one at a time. Work no caller waits for anymore should stop early and be reported as cancelled, not as a failure, so the device isn't loaded needlessly.

Today the head service holds a raw `blocking_` executor, and the archive helper is a free function in the source file's anonymous namespace. That helper takes the proto `DebugLogsRequest` directly. It calls `zip_all_logs`, `merge_log_files` or `zip_log_file` with no way to interrupt them. Nothing limits how many of these run together, and nothing notices when the caller leaves. I want a dedicated builder that owns the blocking executor, runs archives one at a time, and passes each job a `stopped` predicate. The service then holds a shared pointer to that builder instead of the executor. `create` still takes the blocking executor and hands it to the builder along with a static `debug_logs_archive` member. I make that member static so the builder can call it without any service instance.

The archive function now reads an optional `log_type` from the builder's request type rather than from the proto's options. It threads `stopped` into the logging calls. If a failure text equals `kStoppedText`, it logs at debug level and returns CANCELLED instead of UNKNOWN or INTERNAL. The logging functions probably need a stop-aware overload, and the streamed readers should keep memory bounded. Tests should pin down three things: requests run one at a time, a stop mid-build yields CANCELLED without an error log, and the all-logs and single-type results otherwise match what they give today.